In the URL analyser dialog, the open-folder button is shown for a downloaded item, but clicking it does nothing. It should open the system file manager at the downloaded file's folder with that file selected, so users can find the download without searching for it.

Right now btnOpen has no handler in UrlAnalyserDialog, so it becomes visible when an item is downloaded (the test expects that when downloadState is 2) and then ignores clicks. The engine keeps the downloaded file's path in the item's note. I can fetch that by calling Youtube::instance()->lists with currentItemIndex and reading formats.info.note. Then I pass the folder and the file to UIBaseData::OpenFolderAndSelectFiles. Selecting the file, not just opening its folder, is what makes it easy to spot. QFileInfo gives me absolutePath and absoluteFilePath, so a relative note still works.

I return early if no item is selected (currentItemIndex < 0) or if the note is empty. The slot is on_btnOpen_clicked, so Qt's auto-connection wires it up, and the header needs the declaration. The test should create a real file, store its path in the item's note, click btnOpen, and check that the platform guard records exactly one file-manager call whose files list is that one path.